The connection list is too limited for real use. Only one row can be selected at a time. Byte counts per connection cannot be shown. Between refreshes there is no sign of which connections appeared, changed state or went away. The context menu has only the four actions refresh, locate file and end process.

I want several things:
- Select several rows at once.
- Two optional byte-count columns after the design's 13.
- Changes marked against the previous refresh, with vanished connections still shown, marked, for one refresh.
- Further context-menu actions after the existing four.

The window's tests must describe this behaviour and not the old one.

The window test currently pins the old list. It expects `SingleSelection` and exactly 13 model columns, and it compares the whole popup menu against the four items N2, N4, N3 and N1. In the unreadable-table case, `FillAnswer` is set to `ERROR_INVALID_PARAMETER` and one click on ButtonReload must leave `model.rowCount()` at 0. The window is gaining extended selection, the two byte-count columns and change marking. Each of those assertions then fails, though the program is right.

Selection and column count are simple: expect `ExtendedSelection` and 15 columns. The loop over the first 13 columns still compares the headers with `ListColumns`, so the design's captions stay pinned. I add a comment saying the last two are the optional byte counts. I could list every new menu action here, but that would tie this test to wording that will probably still move. Instead I check that the first four entries are unchanged and in order, using `items.mid(0, 4)`. The new actions are better covered by their own tests.

The failure case is the subtle one. The model now marks rows against the previous refresh. A refresh that yields nothing therefore still shows the earlier rows for one refresh, marked as gone. The window's logic reads its rows through `RowCount()`, which presumably follows the model's `Rows()`. That count must be 0 straight after the failed reload, so that no action works on connections that no longer exist. Only a second failed reload empties the model's displayed rows. I could switch marking off in this test to keep the single click, but that would hide exactly this interaction. So the test pins both steps: the logical rows are empty at once, and the display is empty one refresh later.